The catalogue tests carry their own little file-reading helper, which repeats the one the other tests already share, and they load each of the four language catalogues twice: once to compare keys, once to check the texts. The wider test suite is being tightened the same way, folding near-duplicate cases together. I want this file to use the shared reader and to check keys and texts in one pass per language, with the same rules as today. No duplicate keys, identical key sets, non-empty UTF-8 texts, and no "/" in labels that would open a submenu.

Today the file defines its own `lire` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, and that is the only reason `<fstream>` is included. `clesDesSources` calls it on every `.cpp` and `.h` it walks. The other test files already read files with `lireFichier` (for example `lireFichier("lockdir/20240105.grb")`), so this is a second copy of the same thing. I'll call `lireFichier(f.path())` instead and drop both `lire` and the `<fstream>` include. The declaration of `lireFichier` probably comes from the shared test helper header. I still need to check that it is reachable from this file, that it accepts a `std::filesystem::path`, and that it reads in binary so the regex sees the same bytes as before.

The two catalogue tests each build a `local` for every code in `LANGUES` and walk `premier`/`suivant`. `TheFourLanguagesHaveTheSameKeysEachOnce` collects the keys, flags any that insert twice, and compares each language's set with the first one. `TextsAreUtf8AndBringNoMenuLevel` walks the same list again to check the `association` text. Nothing in the second walk depends on the first, so one loop body can do both. I'll name the merged test `TheFourLanguagesHaveTheSameKeysAndFitTexts` and put a comment above it saying what "fit" means.

The rules must stay exactly as they are. For the text, I fold the UTF-8 check and the non-empty check into a single `bUtf8(texte) && !texte.empty()` expectation. The message still names the language and key, so a failure still points at the right entry. The slash rule used to be an `if` around an `EXPECT_EQ`. I'll write it as one condition instead: the key is `DateFormat`, or the key itself contains "/", or the text contains none. That is the same implication as before. The date format is allowed its slashes, and keys that are menu paths may carry them in their translation. The duplicate-key message keeps its `code: "key" twice` form, and the set comparison with `reference` is unchanged.

The test in `EveryKeyTheSourcesLookUpIsInEveryLanguage` should behave exactly as before, as long as `lireFichier` returns the whole file. What the merged test has to pin down is what both old tests did together. Every catalogue has unique keys and the same key set as French. Each text is valid UTF-8 and non-empty. No label text brings a "/" unless its key is `DateFormat` or contains one. A deliberately broken catalogue entry should still fail with the language and key in the message.